The app mode currently lives in the canvas pointer controller, which also owns the key bindings and talks to the view through a narrow access interface. Mode, zoom and pan should be owned by the view state, so that panes and tests can use the real view instead of a fake.

Today CanvasInteraction keeps its own m_appMode. Its setAppMode emits appModeChanged and gestureChanged. It reaches zoom and pan through the abstract ViewAccess interface, and it also owns keyCommand and keyPress. Because of this, the selection read-outs subscribe to the controller for mode changes. As I move the mode into ViewState, CanvasInteraction::appMode() becomes a pass-through to m_view->appMode(), and the signal then comes from ViewState. So this pane must connect to interaction->view() and ViewState::appModeChanged, and it needs the view_state header. CablesSection needs the same change. I could keep a forwarding signal on the controller, but that would leave two owners of the same notification, so I won't.

Other things to check: the constructor now takes a ViewState*, and the test rig builds a real ViewState from the session in place of the fake view. The key handling probably moves elsewhere, and zoomToSearchResults now hands the matching nodes to the view. A test should show that switching the mode on the view still refreshes the read-outs and the cables section.